A MusicXML description always ends with the German date line "Zuletzt geändert: ", even when the program runs in English. The label should follow the locale: German for a German locale, English otherwise. A label the host passes in should still win.

Today CMxmlFile's constructor falls back to the single constant kDefaultModifiedLabel, which holds the German text. The host UI already decides between German and English by reading LC_ALL, LC_MESSAGES and LANG. It takes the first one that is set and not empty, and keeps what comes before '_', '.' or '@'. I want the converter to make the same decision. I don't want a second copy of that parsing, so I'll move it into platform as localeLanguage(), which returns the language code. The UI's function then compares that code to "de". The converter gets defaultModifiedLabel(), which picks between a German and an English constant. An explicit init.modifiedLabel still takes precedence.

For the edge cases: with no variables set, or with "C.UTF-8", the label is English. "de@euro" gives German. "deu" is not "de", so it gives English. An empty LC_ALL falls through to the next variable. The test should cover each of these and restore the environment afterwards. The pinned-document conversion tests need to force the German label so their checksums don't depend on the machine's locale. The date-line helper in the other test should use defaultModifiedLabel().